When someone enters a very long text in a numeric field of the identification model, the input check copies the whole text, minus blanks, before rejecting it as too long. The copy should stop as soon as the input is known to be too long, so that huge pastes do no needless work. The error message must stay the same.

Today uefkt_eingabe_pruefen walks the whole of roh and appends every character that is not a space or tab to text. Only afterwards does it compare text.size() against eingabe_laenge_max. For a legitimate number that is fine. For a pasted block of arbitrary length, though, we build a string as large as the input only to reject it. The error message uses nothing beyond text.substr(0, eingabe_laenge_max) plus "...", so once the copy holds one character more than eingabe_laenge_max the outcome is already fixed.

So inside the loop I break as soon as text.size() exceeds eingabe_laenge_max. I keep blank-skipping as it is, so blanks anywhere still do not count. The existing length check and the meldung_fehler text stay unchanged.

Tests should cover these cases:
- input of exactly eingabe_laenge_max non-blank characters is still accepted;
- one more character is rejected with the same truncated message;
- long input padded with blanks that fits once blanks are dropped still passes.